The code that turns calendar fields into an instant is written out by hand in many places, and the copies differ. The solstice/equinox lookup and the season start dates build their New Year's midnight without naming a time zone or a time of day. Every such conversion should go through one shared path, so results are consistent and the behaviour cannot drift between callers.

In `eventInstant`, the New Year anchor is a bare `DateComponents` with only year, month and day set. It does not set the calendar's time zone, and it leaves hour, minute and second at whatever defaults `DateComponents` has. The event itself is then rebuilt from `utcFields` through a second hand-filled block. `detail::localMidnight` already exists and sets `calendar.timeZone()` and zeroes the time, but it only covers midnight in the calendar's own zone, so it cannot express the UTC reconstruction. I'll generalise it into a helper that takes an explicit zone and full time fields, and put a local-zone variant on top of it. `localMidnight` stays as the thin case, and `getDateFor`, `dateFrom` and `randomDate` can delegate to the local-zone variant and the season `startDate` to `localMidnight`.

Here I switch to `localMidnight` and the zone-taking helper, add the calendar-steps include, and drop the now-unused `DateComponents` alias. One thing to verify: the anchor now carries the calendar's zone and explicit zero time. That is probably what the defaults gave before, but I should confirm. Tests should pin a known solstice to the same UTC instant, and check the year boundary under a non-UTC zone override.